The tool can save recovered messages as .eml or .msg files, or gather them into mbox files, but it cannot put them into an Outlook data file. Users who want to open the recovered mail in Outlook today have to convert it with some other tool. We want a `--pst OUT.pst` output, usable with store inputs and with `--carve` over disk images, that writes every message into one Unicode Personal Folders file. It should hold one folder per store, named and nested the way a save run names its folders. Each of those folders should get a "deleted" sub-folder for fragments of deleted messages.

Today the options struct knows three ways to write: `mode` 1 or 2 for .eml/.msg and `mbox` for mbox files under `folder`. `writes()` is true for either. `parse_arguments` keeps them exclusive with hand-written checks in each branch. `run_stores` either runs the inputs directly or, for mbox, makes the folder and wraps the run in an mbox collection via `parsed.into`. Nothing can produce a PST, so I need a fourth writer. The `message_collection` pointer already gives me the seam: a collection receives messages, and `run_inputs` does not care which kind it is.

I'll add a `pst` string to the options and take "non-empty" to mean a PST run. Then I'll include it in `writes()`, so the exclusivity test becomes just `writes(parsed)` for `--mbox` and `--pst`. `--eml`/`--msg` still allow a repeat of the same mode but reject a PST. All the messages change to name the four choices. `--pst` needs a following argument that is not empty. An empty path would otherwise slip through as "no PST" and silently turn into a list-only run.

The run into a PST differs from mbox in one way. There is a single file, not one per store, so it must only take its final name when the whole run went in. In `run_into_pst` I'll resolve the absolute path and create its parent folder with `make_folder_path` when there is one. I'll open a `pst_collection` (engine/pst_collection.h, which still needs writing along with its `open`/`finish`). It gets an identity string built from the input paths, each followed by a newline, so the file can carry something tied to the run. After `run_inputs` I skip `finish()` if `console_view::interrupted` or `output_failed` is set, and return 1. That way an interrupted or failed run leaves no PST under the target name. How the collection stages its output before `finish` is its own business, and I need to check that it cleans up when not finished.

Folder naming should match a save run's naming inside the file. I'll pass the PST path as the root for `folder_names` when writing a PST. The names it produces are then relative paths inside the file rather than directories. I should double-check that `folder_names` only computes names and creates nothing on disk.

Two other checks need updating. `output_naming_input` guards against an output path that is also an input. For a PST run, the output to compare is the file, described as "the file", and not `parsed.folder`, which is empty there. The manifest's folder root should be empty for a PST run, because its records name folders inside the PST, not paths on disk. So `start_manifest` only uses `parsed.folder` when writing and not in PST mode. The usage text gains the two invocation lines and a short paragraph with the Inbox.dbx example.

Tests should cover the following. Argument parsing rejects `--pst` combined with `--eml`, `--msg` or `--mbox` in either order. It rejects a missing or empty file argument. `--carve --pst` is accepted. A run over a small store produces one PST with the store's folder and its "deleted" sub-folder. An interrupted run leaves no file at the target path. Passing the PST path as one of the inputs is refused. A manifest written alongside records folder names that are not absolute disk paths.